Solar eclipse phase codes are passed around as bare integers. The eclipse finder, the shadow-axis code, the local eclipse type, the path report, the global type and the eclipse title all take or return an int32_t, and callers and tests write literals such as 5 or 2 for "total" or "non-central annular". This makes the tests hard to read and lets any integer slip through where a phase code is meant. The phase code should be a named type throughout, used by its enumerator names, and the central-eclipse check should be defined once rather than copied in two places. Behaviour must not change.

Right now the SolarPhaseCode enum exists with the values 0 to 6, kHybridEclipse being 6. Yet most of the code ignores it. SolarPhaseOfAxis, FindSolarEclipse, NonCentralCode, GlobalEclipseType and SolarEclipseTitle all deal in int32_t. So do the code fields of ShadowAxis, CentralPoint, PathSample and BesselRec, and the LocalEclipse type with its kLocal* constants. The title tests call SolarEclipseTitle with 5, 6, 1, 4, 2 and 3, and the reader has to map those back to words. IsCentral is also written twice with the same body, once in the path-sampling file and once in the path report.

I will switch every one of these signatures and fields to SolarPhaseCode. The kLocal* constants become aliases of the enumerators, so kLocalPartial is kPartialEclipse and so on. That keeps the local naming but removes the separate magic numbers. IsCentral moves next to the enum as one inline function taking SolarPhaseCode. I am keeping the enum as an unscoped enum with int32_t as its underlying type, not turning it into an enum class. The existing code depends on that: it calls std::max on two codes, compares with >= and <=, and indexes EclipseTypeNames directly with globalType. A scoped enum would force casts at all those spots for no gain. Because the codes still convert implicitly to an integer, the comparisons and indexing keep working unchanged.

One edge case matters. SolarEclipseTitle says that any value outside 0 to 6 counts as 0, and the known check stays in place. With an enum parameter, an out-of-range value can now only come from an explicit cast, so the guard costs little and still protects the array index. The sample header has to include the SolarEclipse header so that it can see the enum. The struct defaults move from 0 to kNoEclipse, which is the same value. Any other caller that stores the result in an int32_t still compiles through the implicit conversion, but it is probably worth a look to change those too.

The tests keep the same expected strings and now pass the enumerator names. That pins down that each name maps to the right type word: "Totale", "Hybride", "Partielle", "Ringförmige" and the two non-central words. It also pins down that the hemisphere suffix still appears only for the partial and non-central types, and that the date-format and zone cases are unchanged.